The played network-game test does not control its dialog's first search. The test's host listens on a free port, but [NET] Host only accepts a bare host name, so the dialog's opening search still asks port 2609 of this machine. Any other host answering there can change the screen the test's first click meets. The [NET] Host setting should be able to name a port as well as a host. Every search, the first one included, should then reach only the host the configuration names, and the test should no longer depend on which machine it runs on.

Today the test's SetUp makes two edits to cfg.ini before writing it once. It sets the player's smallest screen, and it replaces the empty Host= line with Host=127.0.0.1. The port cannot go into the file, so the first step calls dialog->SetSearchAddress("127.0.0.1", port) only after the dialog is already up. By then the dialog's default search has already gone out to 127.0.0.1 on 2609. If something else listens there, the dialog shows rows the test never planned for. The file's header comment does not mention this flakiness.

The fix belongs in the configuration. LoadSettingsFrom should accept "name:port" for [NET] Host, keep the port in a new field, and cut it off the stored host name. SetHost should use that port when it is given neither a host nor a port, and fall back to kDefaultPort when that leaves no port. With that in place the test can write Host=127.0.0.1:<port>. This only works once the host has started and reported its port, so the host write cannot stay in SetUp. I'll move it into a helper the test calls right after WaitForPort. The SetSearchAddress call then goes away. The first step instead asserts that the dialog's opening search already found exactly one row, titled "Tarvox test host". I prefer this to keeping SetSearchAddress and racing the first search, because the seam was the problem.

There are edge cases in the port parsing. I use rfind so the last colon counts. An empty suffix, non-digits, more than five digits, 0, or anything above 65535 should each log one line naming the file, the Host value and the bad text, keep the host, and leave the port at 0 so the search uses 2609. The header comment for LoadSettings and SetHost needs to say this. The client unit test should cover good ports, including 65535, and an empty suffix, non-digits, 0 and 65536 together with their log text. The end-to-end test should check that a configured port reaches GetServer(0).port when SetHost gets null and 0.

While editing the click loop I also noticed that each click gets four passes, and on the last pass the dialog may already have swapped its buttons. Looking up the next button then can find nothing or a hidden one. So on pass % 4 == 3 the callback should just return false and wait.

What the played test should pin down: the search goes only to the test's host from the very first search, the row count and the title are right when the dialog opens, and the rest of the flow (create, fly, pause, lose the host, leave) runs as before.